When an empty schematic is printed from CKM4100TestProgramView, the 20 pins should each be drawn a tenth of the distance between the two pin columns wide (odd pins at 43 mm, even at 182 mm). That keeps the pin size tied to the layout of the page.

The existing test renders page 1 at 200 dpi and checks two things. First, the band from 50 mm to 175 mm across and 44 mm to 135 mm up holds no dark pixels. Second, each of the ten rows, starting at 134 mm and stepping 9.3 mm, shows ink near 41 to 45 mm. Once I tie the pin width to a tenth of the 43 to 182 mm span, the pins probably reach a little further toward the middle of the page. The inner edge of that empty band could then pick up antialiased pin pixels, so the check would fail even though the output is correct.

Rather than loosen the dark-pixel counts, I'll pull the empty band in by half a millimetre on each side, to 50.5 through 174.5 mm. That keeps it strict about stray ink in the middle of the page. I'll also extend the comment to state the width rule, so the numbers in the test explain themselves. The per-row checks and the page-count test stay as they are. They should still pass, but I want to confirm that after the drawing code changes.